The lane-selection code only builds on x86-64. On other processors, such as ARM, the CPU-feature check and the AVX2 target attribute on the capture-calculation sum routine stop the file from compiling. The code should build and run on any architecture. On non-x86 machines it should always take the baseline path, and x86-64 machines should keep selecting AVX2 when the processor supports it.

Right now `lane_instructions` caches a static flag that a lambda sets by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Those builtins exist only for x86 targets, so the file breaks elsewhere. `CaptureCalculation::open_point_sums_avx2` has the same problem: it carries an unconditional `[[gnu::target("avx2")]]`, and that target string means nothing off x86. I will move the detection into a small named function that returns false unless `__x86_64__` is defined. I will also put the attribute behind the same guard. That keeps `lane_instructions` free of preprocessor guards and keeps the guards in one predictable form. Another option is to drop the AVX2 function entirely on other targets. I would rather keep it. It still compiles as plain code, and the dispatch never reaches it there, because `avx2` is false and the result is always baseline.

The guard is strictly `__x86_64__`, so 32-bit x86 also falls back to baseline. That is conservative but correct. The body of `open_point_sums_avx2` probably needs a look as well. If it uses AVX2 intrinsics or includes `immintrin.h`, those also need guarding or a portable fallback. A test should check that `lane_instructions` returns baseline on a non-x86 build even when AVX2 is requested, and that on x86-64 it still follows `use_lane_instructions`.